Writing several days of the planner at once currently means calling setPlan once per day. Each call becomes its own change to the stored days and, going by the header comment, its own rewrite of the file. A caller that touches a range of days, such as moving to-dos across dates or importing, needs all those days stored together as one change, with the same cleanup setPlan gives a single day.

Today setPlan copies the given DayPlan, drops time slots whose text trims to empty, and gives an id from PlanningJson::newId to any to-do without one. It then calls m_days.change with a lambda that either removes the date (when the cleaned plan is empty) or inserts it. Because every setPlan call goes through its own change, writing N days costs N separate changes. Probably that also means N file rewrites and N chances for another writer to slip in between. Looping over setPlan from the caller can't fix that. The batching has to happen inside one change.

So I'll add a plural method that takes a list of date and plan pairs and makes setPlan a one-element call into it. The cleanup becomes a loop over each pair. A single lambda then applies every removal and insert within one m_days.change. The header needs the declaration and QPair. Duplicate dates in one list simply apply in order, so the last one wins, and an empty list still triggers a change. A test should show that several days, one of them empty, end up stored or removed after one call. It should also check that blank slots are dropped and new ids are assigned for every day.